The FM emulation approximates the YM2151 instead of matching it. Pitch is a computed step scaled by floating-point factors: coarse detune (DT2) uses ratios such as 1.414, and vibrato multiplies the step by a factor. The fastest envelope rates step at 16 units per tick, which the board does but the chip does not. A chip-true mode is wanted that takes pitch from the chip's own phase-step table, treats DT2 and vibrato as shifts of the note position in 1/64-semitone steps, and gives rates 60–63 the chip's increment. The existing board behaviour must stay as it is.

Today the pitch path works on a channel phase step. Refresh adds the DT1 offset from DetuneOffsets to block_step_ and multiplies the sum by RatioMulTable[dt2][mul]. DT2 therefore comes from the float Dt2Factors ratios, and vibrato scales the step through PitchLfoTable factors. The real chip works differently. It adds DT2 and the LFO to the note position (block × 768 + note × 64 + key fraction), looks the step up in a fixed table, and only then applies detune and MUL. That is why the factor approach cannot be made exact, and why I add a separate lookup path rather than correcting the ratios.

In the tables header I include the generated phase-step table, which gives kOpmPhaseSteps entries for block 7. I add OpmPhaseStep(position). It clamps negative positions to 0, splits the position into block and index, and shifts right by 7 − block. Positions past block 7 shift left instead, so they keep doubling per octave and do not wrap. The result is then doubled, because the board's phase units are twice the chip's. Dt2Positions holds 0, 384, 500 and 608. These are the 0, 600, 781 and 950 cents expressed in 1/64-semitone steps, and they are added to the position. The operator needs the key position, so SetBlockStep gains a defaulted key_position argument, and its callers in the channel code still need a look to make sure they pass it. ChipPhaseInc then follows the chip's order: lookup, then DT1, then multiply by RatioMulTable[0][mul]. For MUL 0 the low bits are cleared with ~3u, because the chip halves its own step and loses the lowest bit. Doubling into board units makes that two bits here.

For vibrato in chip-true mode I add a PitchLfoStepTable to FmTables, next to PitchLfoTable. It is the LFO's signed value (index − 128) shifted right by 6 − PMS for PMS 1–5, so it rounds down, and multiplied by 2 or 4 for PMS 6 and 7. Row 0 is all zeros. A shift of 0 reuses the cached phase_inc_, so the common case costs no extra lookup. The choice is made by a template flag on ComputeLfo and ComputeFeedbackLfo, which keeps the board path's inner loop free of a runtime branch.

For the envelope, MakeDecayIncrements takes the increment to use for rates 60–63. The board tables are built with 16, as before. The chip tables are built with 8, the same value rate 59 reaches. ChipAttackShifts is derived from ChipDecayIncrements in the same way as AttackShifts. StepEnvelope picks the table set based on chip_true. DecayIncrements and AttackShifts keep their values, so the board variant does not change.

Edge cases to watch. A position below zero can come from a negative LFO step on the lowest note, and the clamp handles it. DT2 plus vibrato can push the position above block 7, and the left shift handles that. A negative DT1 offset is sign-extended before the add, as the current code already does. The detuned step stays unsigned, so the multiply wraps at 32 bits exactly as it did.

The tests run the chip at clock / 64 so that each frame is one chip sample, with chip-true on. They should check several things. Each note's step must match the shared chipfacts phase-step file. DT2 must move pitch by whole position steps rather than by ratios. Vibrato at each PMS must produce the chip's step shifts. Rates 60–63 must step at 8 units per tick and not 16. The output's 16-bit saturation and DAC behaviour should be pinned down as well.